Metafiles whose clip regions hold very many rectangles make rendering crawl or appear to hang, mostly in building and combining region paths. The old-style region record also seems to take its scan count from the wrong field, so regions can come out wrong. Regions should parse correctly and such pictures should render quickly.

Today regionAt reads the scan count at 6 + 12. After the 8 bytes of chain, type and object count come the region size, the scan count, the longest scan and the bounds, so 6 + 12 is probably the longest-scan field. The real count sits at 6 + 10, and the bounds take the four 16-bit values at 6 + 14 through 6 + 20, just before the scans at 6 + 22. The loop still checks r.has before each scan, so a short record stops early. The function also ends with path.simplified(), whose cost grows fast with the number of rectangles. I will set Qt::WindingFill instead, so overlapping rectangles fill as one area without merging them up front.

A region of more than 1000 scans becomes its bounds rectangle. The clip is then coarser, but clipping is cheap. 1000 scans exactly still build in full. The enhanced-format regionAt gets the same cap and fill rule, and setClipRegion gives up combining past a total element count. Tests should check that a region's scan count is read from the right field, that a region over the limit clips to its bounds, and that overlapping rectangles fill as their union.